The space-correction pass (mode 3) turns each run of half-width spaces into full-width pairs. It is slow on large inputs because every byte goes through the SJIS scanner and is written to the output one at a time. It should become faster without any change to its output. A space that follows a lone lead byte must still not count as a half-width space. Results must also stay the same whatever the read buffer size, including when a pending space or a double-byte character straddles a chunk boundary.

Right now `correct_spaces` builds a `sjis::SjisScanner` with control marking off and calls `classify` on every byte. A space counts toward a run only when its class is `Single`. The output goes out through `out.put`, one byte per call. The per-byte classify call and the per-byte put are probably where the time goes. The pass only needs one fact from the scanner: whether a double-byte character is open. A space is `Single` exactly when no lead byte is waiting for its trail byte.

So I plan to drop the scanner from this pass. I will track a single `inside` flag using the code page's `sets` table with `kLead` and `kTrail`. Inside each chunk I write into a reusable string buffer, and I flush it with one `out.write` per chunk. The buffer needs chunk size plus one byte, because a pending space carried over from the previous chunk can turn into two bytes, and every other byte maps to at most its own size. When a lead byte and a valid trail byte sit together in the same chunk, I copy both at once. Otherwise I update `inside` byte by byte, so characters that are split across chunks, or that are malformed, still follow the state rule. I need to confirm that this state rule really matches the scanner's classification in every case. That includes a lead byte followed by a byte that is not a trail byte.

The existing tests compare against literal strings. I will add a reference implementation built on the real classifier with code page 932. Then I will compare `correct` against it on random inputs drawn from an alphabet of spaces, lead and trail bytes, invalid bytes and control bytes. The inputs must run at buffer sizes 2, 3, 7 and 4096 so that chunk boundaries are exercised.